When archives in the Import inbox fail to import at start-up, the message only says "There was a problem copying…". It names no archive and gives no reason, and it dismisses itself after a moment. The failed archives stay in the inbox, so every later start tries them again and fails the same way. Opening a single archive from another app has the same vague, self-dismissing message.

The person should see which archives failed and why, and have time to read it. Archives that fail should be kept somewhere visible in Documents, out of the next start's way, and never deleted.

Today `importProjectsFromInbox` runs `ProjectImportProcessor::importProjectAtPath` on each archive on the global queue. It only counts the successes. `importMessage(imported, archives)` then gives one of four texts, and every path ends in `dismissAfterMessageTime`. The processor returns a bool, so whatever error it met is gone by the time the message is built. Nothing moves a failed archive, so it waits in the inbox for the next start. `importArchiveAtURL` has the same problem through its `bool imported` callback.

The processor therefore has to hand back the error. For paths I'll pass an `std::optional<plat::Error>*` to `importProjectAtPath`. For URLs the callback gets a second argument, the optional error. `ProjectImportProcessor` itself needs the matching change, and that still needs a look. On the delegate side I collect a `FailedImport` for each failure: the file name, a reason, and whether the archive was set aside. The reason comes from `failureReason(*error)`. When the processor gives no error, I fall back to "The archive cannot be read." `importMessage` then takes the total and the failure list. It builds either "%d of %d projects imported." or a none-imported line, then one "“%@”: %@" line per failure. Last comes a note about the "Not Imported" folder, in singular or plural, counting only the archives that actually moved. File names go into the text, so I switch from `withCounts` to `filledText` with string arguments. When anything failed, the alert gets an OK button instead of the timed dismissal. The did-import notification is posted whenever at least one archive succeeded.

For the failed archives there are a few choices. Deleting them throws away the person's file. Leaving them in the inbox repeats the failure on every start. Overwriting a same-named archive set aside earlier loses that one. So `setAsideArchive` moves each one into `notImportedPath()`, which is Documents/"Not Imported", created with intermediate directories. If the name is taken, it tries the stem plus " 2", " 3" and so on, keeping the extension when there is one, up to `kMaxNameAttempts`. It skips names that `fileExists` reports. Since another writer could take a name between the check and the move, an EEXIST from `moveItem` moves on to the next candidate. Any other error is returned. If every attempt is used up, it returns a POSIX EEXIST error.

If setting aside fails, the archive stays in the inbox and the reason goes to the log. `setAside` stays false, so the message does not claim that this archive is in "Not Imported". An archive opened by URL is not set aside at all. Its message keeps "Please try again.", adds the file name and reason, and waits for OK. A name with no extension must not end in a stray dot. A failure where the processor gives no error still needs readable text, which the fallback covers.

The threading rules stay as they are: the alert's last reference is dropped inside `mainQueue().sync`, and the work runs on the global queue. The header gains the `FailedImport` struct and the two static functions, and needs `Result.h`. I include `<cerrno>` here for EEXIST.

Tests should pin down the numbering of `setAsideArchive`: the first collision gives " 2", the next " 3", and a name without an extension works too. They should check that a failed `createDirectory` comes back as an error. For the message, they should cover all succeeded, none of one, none of many, and partial success, with the folder sentence for zero, one and several archives set aside. They should also check that the notification fires only when something was imported, and that an archive left in the inbox is not counted as set aside.